Every equation currently builds and keeps its own four symbol dictionaries (macros, replacements, indicated vectors, main symbols) from the options, even when many equations use identical word lists. That repeats the same parsing and sorting work and holds duplicate copies in memory. Equations whose options give equal lists should share one built set. An equation told to rebuild should pick up changed lists while other equations keep theirs.

Today each equation holds a fixed array of four dictionaries plus an m_dictionariesBuilt flag. BuildDictionaries fills them from the options once, or again whenever m_bRebuildDictionaries is set. It sets the macro, replacement and "-->"/"<--"/"<->" dictionaries and the large main dictionary, skipping most of them in plain mode, and sorts each by length. GetDictionary clamps the index to 0..3. All of that work is per equation, though the result depends only on the options. So I want the building to move into a shared set object with a factory keyed on the options. The equation then holds a std::shared_ptr to an immutable set. Whether the pointer is null replaces the built flag, so the flag goes away.

GetDictionary moves out of line. Before BuildDictionaries runs, the pointer is null, so it returns from a static empty set and callers always get a valid reference. Parse must go through GetDictionary instead of indexing the array. The clamping to 0..3 now probably lives in the set's Get, which I still need to check. A test should pin down that two equations with equal options get the same dictionary address. It should also show that a rebuild with changed lists gives the new counts, leaves the first equation untouched, and that a fresh equation with the old options shares the old set again. The sort order within equal lengths, newest first, also deserves a test, since sharing must not change which match wins.